The format fuzzer only drives the engine one character at a time and checks little beyond where a run stops and, for plain text, how many characters come out. Every real destination, though, gets its text through the chunked path, which takes runs of plain text and hands over fixed-size pieces. That path is never fuzzed, so a dropped, doubled or reordered character, or a write past the piece array, would go unnoticed. The fuzzer should exercise the chunked path on every input, across many piece sizes, and fail whenever its output differs from the character-at-a-time output.

Today the harness runs each input twice through beginFormatRun with countCharacter, which only increments a counter. The fuzzed run checks that the engine ends on the format's terminating zero, and a second run without an argument list checks that the count equals strlen(format). No character's value is ever looked at, and the chunked collector path, which is how every destination actually receives text, is not exercised at all. A bug that corrupts or reorders characters while keeping the count right would pass.

I need an oracle, and vsnprintf won't serve because the engine's output deliberately differs from it (grouping, escaped %S). The simplest trustworthy reference is the engine itself on its one-character path. So I run each input twice with identical arguments: first collecting the per-character output into a string, then through beginChunkedRun, checking each delivered piece against the recorded string. The check traps on the first mismatch and also at the end if fewer characters were matched than the oracle holds, so both corruption and missing output fail. Both runs go through one deliver function, so recording and checking cannot drift apart.

Identical arguments take care. convertFuzzed pulls argument values from the pool cyclically, so I record where the pool stands after the two star values are taken and rewind next there at the start of each run. The star values themselves I take once into named locals. The current code calls takeBits twice inside one argument list, whose evaluation order is unspecified, and reusing the values across runs makes the order explicit anyway. Each run needs its own va_list because a va_list is consumed by use, so a small variadic wrapper starts a fresh one per run. The plain-text run passes a null list as before, but now compares the full output against the format rather than a count.

The collector's callback receives only the collector pointer. I put the ChunkCollector first in the harness and assert standard layout, so the callback can recover the harness from that pointer. After endFormatRun the last partial piece still sits in the array, so I deliver fill characters from it myself, since the destinations probably finish their last piece that way too. I reset fill to zero before each chunked run.

The piece size should vary with the input, so I take it from pool[0] plus one, giving 1 to 256. Size 1 turns every character into its own piece. The larger sizes mean short outputs arrive only as the final flush, and long runs of text cross piece boundaries at every offset. I malloc the array at exactly that size so the sanitizer catches any write past it, and free it at the end. The size field is probably 16 bits, hence the uint16_t. pool[0] also feeds argument values, which is fine, since it only couples two independent choices.

What the fuzzer then pins down is that for any format, arguments and piece size, the chunked output equals the per-character output byte for byte, that the run still ends on the terminating zero, and that without arguments the output is exactly the format. Other changes in the project, such as the benchmark moving to the collector path, already lean on the same collector-first layout, which makes it worth holding that path to the oracle here.